When an HTTPS request fails in the TLS handshake or on certificate verification, the caller gets only an error message. It cannot see what the handshake actually showed, such as the certificate chain, whether it verified, or whether the name matched. Callers need that detail after every exchange, including failed ones, so they can report on it.

Today HttpClient keeps a private TlsContext with an SSL_CTX and extra CA text, and Connection::StartTls drives SSL_connect itself. It sets SNI and host or IP checks, loops on WANT_READ/WANT_WRITE, and turns any failure into an HttpError string via OpenSslErrorText, X509_verify_cert_error_string or ErrnoText. Whatever the handshake learned is thrown away with that string. I want the OpenSSL work moved behind a session object that does the handshake within the read timeout and returns a status plus a report. The connection copies that report out before it acts on the verdict, so a failed handshake still leaves a partial report. The client then exposes it as a public `LastTls` member that is empty for plain HTTP.

The private context pointer and its forward declaration go away. The verification failure still raises a Tls-kind HttpError, now built from the report's Verified/NameMatch/VerifyError fields. The line-value type gains a list kind so that tool output can carry things like the chain. Tests probably need an expired certificate beside the good, wrong-host and self-signed ones. They should pin down that `LastTls` is filled after a verify failure and cleared for plain HTTP.